Right-clicking one of the read-only display fields in the address search window (the postal code display, the address display, the error message line) opens that field's own edit menu instead of the window's menu with Paste. Right-clicking there should bring up the window's menu, as it does elsewhere in the window. The input fields should keep their cut/copy/paste menu.

BuildPopupMenu sets the window's context menu policy to Qt::CustomContextMenu and opens PopupMenu1 from customContextMenuRequested. The display fields are QLineEdits, and a QLineEdit handles the right click itself by showing its standard edit menu. So the event never reaches the window's handler, and the user gets a menu that is mostly disabled when the field is read-only. If a child's policy is Qt::NoContextMenu, Qt passes the context menu event on to the parent. That lets PopupMenu1 appear without forwarding positions or installing an event filter.

I set Qt::NoContextMenu only on Edit_DisplayYubinBango, Edit_DisplayZyusyo and Edit_ErrMessege. The input fields stay as they are, because a user typing there still needs cut, copy and paste. This probably means nobody can copy text out of the display fields through a menu any more. I should check whether any of them relies on that. A test should right-click each display field and check that PopupMenu1 opens. It should also right-click an input field and check that the QLineEdit's own menu still appears.